Scan expressions can only use prices, the built-in studies and a fixed set of functions. Users want to call their own saved formulas by name and to build formulas from parameters and earlier lines. They also want to pick any line of a study by writing it after a point, as in bbands(2, 1).middle or stoch(2, 1, 1).k, and to refer to a drawn line as line("NAME"). Today these give "unknown name" or "unexpected character". Errors must stay clear: an unclosed quote, quoted text in the wrong place, a missing study line, and formulas that grow too large.

Today `Name()` handles a word in a few ways: it matches a field or study it knows, hands a match from `FindScanFunction` to `Call`, and fails with "unknown name" for anything else. The lexer knows no double quote and no point. A quote therefore comes back as a bad token, and `Unexpected()` reports it as an unexpected character. `Arguments` takes a whole `ScanFunction`, but it uses it only for the name in the "expected ')'" message. Formulas are not functions, so I change it to take the name as a string and both kinds of call can share it.

For formulas, the parser needs to know names from outside the expression. I give the constructor an optional `ScanNames` pointer. It holds the names bound so far (a formula's parameters and the lines before) and a way to look up formulas. In `Name()` the bound names come after the existing field checks and before the built-in functions, so a parameter called, say, `sum` means the parameter. A bound name followed by "(" is an error, because a parameter or line takes no arguments. If no word matches, I look for a formula: through the supplied lookup if there is one, else through `TableFormula`, and hand a match to `FormulaCall`. Only after that does the word count as unknown.

The dedup key in `Add` has to grow. Nodes now carry a third operand `c` (probably for `if` and `valuewhen`) and a `text` for the quoted line name. Two `line` nodes that differ only in their name must not collapse into one node. The text can contain any character, including ':', so I put it at the very end of the key, where nothing follows it and it cannot run into the next field.

Formulas that call formulas can make the program grow quickly. So when `m_program.nodes` has reached `kMaxProgramNodes`, `Add` records an error saying the expression is too large, with the limit in the message, and returns node 0 in place of the new one. Returning an index instead of an optional keeps every caller of `Add` unchanged. `Fail` keeps only the first message, so the parse still reports the first problem it met. A key that is already present is still found before the check, so repeated subexpressions never count against the limit.

Picking a line by name goes in `PickedLine`. With no point after the call it returns the default line as given. After a point it wants a name and compares it in lower case with the study's labels. On a miss it fails and lists the lines, joined with commas and a final "and", so "has no line 'x': its lines are upper, middle and lower" tells the user what to write instead. It returns -1 on failure. For strings, the lexer makes an unclosed quote a bad token running to the end of the text. `Unexpected()` checks `UnclosedString()` before the generic bad-character case and asks the user to close the quote. A string found where a value should be fails in `Primary`, with a message that text in quotes goes only in `line("NAME")`.

The lexer also has to treat "." as a symbol and lex strings, and the header needs `kString`. Tests should cover several things. The new functions and study lines evaluate as expected, and missing values behave as they should in them. `line("SU")` has no value when no drawings are known. Two `line` calls with different names stay separate nodes. On the error side, tests should check the unclosed quote message, a parameter written with parentheses, an unknown line after a point, and a self-multiplying formula that hits the node limit.